Running the use-MAME setup script only links the emulator to the adapter. It leaves no folder for the game sets, so a user has to find out where the sets belong and make that folder by hand. The script should also create a "roms" folder in the folder it sets up. Running it a second time must still succeed and change nothing.

Today the script's test checks three things. The first run exits 0 and leaves a symlink that points at "cps2mame-mame". A second run exits 0 and changes nothing. "--undo" removes the link and nothing else. Nothing checks where a user's sets should go. The adapter side is also learning to read the rompath from a mame.ini, and to say plainly when no game is chosen. So it makes sense for setup to provide a folder for the sets alongside the link. I plan to have the script create "roms" in the target folder next to the link, probably with a create-if-missing step, so that the second run still returns 0.

The test should check that `folder / "roms"` is a directory after the first run, and keep the existing check that a second run changes nothing. Undo probably should not delete that folder, because it may already hold a user's sets. The test name says undo removes only the script's own link. This assertion does not pin down what undo does with the folder, so that behaviour still needs a look in the script itself.